Callers need to ask whether an absolute engine path lies inside one of the game's user folders. Today they can only get the list of folders and compare each one themselves. The answer should use the same name-matching rules as the file layer, so that a difference in letter case alone does not change it.

Right now this file offers `UserFolderPath(which)`, `UserFolderPaths()` and `UnusableUserFolder`, but nothing that answers whether a given path falls under one of those folders. At the same time, the file layer is losing its opened-file rule and the `may_copy` callback on `plat::CopyFile` and `CopyFileIfNewer`. `HasExecuteBit` also moves next to `WouldRunAsProgram`. So decisions about where a file sits probably move to callers that work on engine paths, and those callers need one shared membership test. I am adding `LiesInUserFolder(std::string_view)` beside `UserFolderPaths()` and declaring it in the header.

For the comparison I use `plat::NamesMatchIgnoringCase` from `host_path.h` on the path's leading part, cut to each folder's length. This is better than a plain `starts_with`, because the file layer treats names that differ only in case as the same. The path must be strictly longer than the folder, so the folder itself does not count as lying inside it. When no folder can be named, the answer is false.

Whether the folder strings end in a separator still needs a look. Without one, a sibling such as a folder named like the desktop plus a suffix would also match.

Tests should pin down:
- a file inside a user folder, including with different letter case;
- the folder's own path;
- a sibling with a longer name;
- a path outside every user folder.